The report popup menu on the fuelling page only gets icons when the print data module happens to be loaded. When it isn't, the entries show no icons at all. The menu should always show its icons from the application's shared 16-pixel image set, even when the print module is absent.

Right now montarLista builds each popup action through a small lambda, and it only sets an icon when DMPrint exists, taking it from DMPrint->cxImageList16. So the menu's look depends on whether the report data module was created, and this page includes reports/UDMPrint.h just to reach an image list. Other code in the page is already moving to ImageList16() from app/Imagens.h, for example the toolbar buttons and the search action. The popup menu should use that same shared source, with no check and no dependency on the report module. I'll swap the include for app/Imagens.h and drop the guard, keeping the same indices, such as 50 for the combustivel report.

One thing still needs a look: whether ImageList16() covers the indices the menu uses. I'm assuming it mirrors the old list.

A test should build the page without any TDMPrint and check that the actions such as RelatrioporCombustivel1 have non-null icons.